SVG drawing is only exercised with documents built by hand in tests. Nothing checks that a document read from SVG text through LoadSvg, from a resource store, reaches the graphics backend correctly. I want that path covered at the level of recorded drawing calls. A loaded document should be clipped to its destination and scaled and centred by its viewBox. Its shapes should be painted in document order. A path with no fill attribute should get the default black fill, and `fill='none'` should suppress the fill. Without this, a regression in parsing or in call emission could go unnoticed.

The existing DrawSvgCalls tests run against RecordingGraphics with images assembled directly, for example by setting `image.viewBoxHeight`. They cover empty handles, destinations and boxes. No test there goes from SVG text through `LoadSvg` to `DrawSvg`. The GL pixel tests being written alongside do cover SVG text, but they only look at final pixels. They cannot show the order of fill and stroke calls or the exact transform. So I want a call-level test that loads through a FakeResourceStore, set on the recording graphics with `SetResourceStore`.

The document has a 10 by 20 viewBox drawn into a 40 by 40 destination. The uniform scale is min(4, 2), which is 2, giving a 20 by 40 drawing centred horizontally with an x offset of 10. So I expect `PathTransform(2,0,0,2,10,0)` after `ClipToArea(0,0,40,40)`. The first shape is a path with no fill attribute, which should produce one fill call with the default black. The second is a rect with `fill='none'` and `stroke='red'`, which should produce only a stroke. Filtering the log to fill and stroke calls and comparing the whole sequence pins both the order and the absence of a fill for the rect. The stroke's paint should be recorded as a solid red pattern at index 1. The first `PathMove(1,1)` confirms that path coordinates arrive in document units, with the scaling left to the transform. I call `ClearLog` after loading so that only drawing calls are asserted.

The store is a local, so I reset the resource store to nullptr at the end to avoid leaving a dangling pointer in the fixture. This depends on the recording fake having `SetResourceStore`, `Calls`, `ClearLog` and `patterns`. It also needs FakeResourceStore to accept a type, name and text. Both probably still need checking or extending.